The demo catalogue generator stores only PNG product pictures. They come from a small shared set, so many products show the same image and nothing links a picture to its stock code. The number of pictures also grows with catalogue size, because every fiftieth product gets one. I want the demo data to include JPG pictures as well as PNG, each showing its own product's stock code, with the cost staying small however large the catalogue is. Then the picture handling, JPG included, gets exercised against realistic data.

At the moment writeCatalogue gives a picture to every product with i % 50 == 0. Each one takes one or two PNGs, two when i % 100 == 0, cycled from the images vector that demoPictures() builds. So every stored file is a .png, the images repeat, and the picture count scales with the products argument. My plan is to limit pictures to i < 50 with i % 5 == 0. That makes the count fixed for any catalogue big enough to reach those indices. Products with i % 10 == 0 keep a drawn PNG from the shared set as "_1.png" and also get a "_2.jpg" photo labelled with the stock code. The other picture products get a single labelled picture. It is a JPG when i % 20 == 5 and a PNG otherwise, so both formats show up in the single-picture case as well.

The labelled images need a new demoProductPicture(stockCode, kind, format) helper next to demoPictures. It has to render text without a GUI application, so it probably needs a small built-in pixel font rather than QPainter text. The function also has to add exactly the number of rows it writes to context.pictures. The test should check two things: that PNG and JPG both appear, and that every stored blob decodes as the format its file extension names. It should also keep the existing check that the first row is a PNG.